Every class that keeps a dispatch timer has to cancel it by hand in its destructor, and a missed cancel leaves a stale callback pending. The timer should stop on its own when its owner is destroyed, so these hand-written destructors can go. The constants should also follow the k-prefixed naming style.

Today ActivityIndicatorView keeps a platform::dispatch::TimerHandle and needs its own destructor just to call timer_.cancel(). The same pattern repeats in ErrorBanner, ShimmeringLabel, CaptureSession, MotionManager's Updates, HomeScreenController and HTTPRequestOperation. I am switching each member to an owning timer, platform::dispatch::OwnedTimer, which stops when it is destroyed. That lets me delete the user-declared destructors, or default the one on HTTPRequestOperation. stopAnimating calls timer_.stop(), and scheduleTick calls timer_.start(kTickSeconds, ...) in place of assigning the result of dispatch::after. The callback keeps its weak-self guard, now built with platform::weakSelf so the static_pointer_cast goes away. It still returns early when the view is gone or not animating.

One edge case is that scheduleTick restarts the timer from inside its own callback, so start has to work while that timer is firing. Along with this I am renaming SpokeCount to kSpokeCount and TickSeconds to kTickSeconds, and the ProgressHUD test must follow the new names. A test should pin down that the phase advances with the clock while the spinner is animating and that no tick runs once it stops. It should also check that destroying an animating view leaves no callback behind.